Comparing unit names "without regard to case" only works for a few alphabets. It covers ASCII, Latin-1, Latin Extended-A, and the basic Greek and Cyrillic capitals. Accented Greek capitals, final sigma, Armenian, title-case letters, characters beyond the BMP and "ß" against "SS" all count as different names. Two units can then look like one in a list, or slip past the uniqueness check. Names people read should fold by the full Unicode rule. Locale names kept as UTF-8 also need an ASCII-only comparison, and so does folding a whole registry key or value name.

Today FoldUnicodeCase maps one char16_t at a time through hand-written ranges. It adds 0x20 for A–Z and 0xC0–0xDE except 0xD7, and handles the even/odd pairs of Latin Extended-A. It adds 0x20 for 0x391–0x3A9 and 0x410–0x42F, and 0x50 for 0x400–0x40F. Everything else passes through. So "ΜΊΛΙΑ" stays apart from "μίλια" because Ί is U+038A, outside the Greek range. "ς" never meets "σ", Armenian is untouched, "ǅ" stays apart from "ǆ", and surrogate pairs such as Deseret can't be folded at all. A fold that keeps one unit per unit also can never turn "ß" into "ss".

Extending the table would chase the Unicode data forever. The project can call ICU, so I'll use u_strFoldCase with U_FOLD_CASE_DEFAULT, which is the CaseFolding table's full folding. Full folding can lengthen text. "ΐ" becomes three code points, so I size the buffer at three times the input. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I retry once with the length it returns. Any other failure really only happens beyond 32-bit lengths, and then the text compares as it is. Empty input returns early. ICU leaves unpaired surrogates alone, which is what I want. Folding does not normalise, so "e\u0301" and "é" stay different. The header comment should say all of this, and the build probably needs ICU linked in, which I still have to check.

On the ASCII side, callers need FoldAsciiCase over a whole string, for keys like "Software\\KVX ÉTÉ". Locale names arrive as UTF-8 std::string, so they need a narrow EqualsIgnoringAsciiCase. Every byte of a multi-byte UTF-8 sequence is above 0x7F and never folds. But I must cast through unsigned char before widening, or a negative char would turn into a huge char16_t. I'll also tidy the existing u16 overload with std::equal after a size check.

The tests should cover both rules. The ASCII test renames to say which rule it checks, confirms "É" and "é" stay different in UTF-16 and UTF-8, and confirms different lengths never match. A table-driven Unicode test takes cases for each script and special case: accented Greek, final sigma, Armenian, Polish, ß against SS, a title-case digraph, and Deseret. It also includes "Fuß" against "Fus", a decomposed é, an unpaired surrogate and the empty string. Checking the exact fold of "Straße ΐ", and that 100000 "ΐ" fold to 300000 units, pins down the growth and the buffer handling.